Several source and test files are no longer laid out to the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned by one column. Running the formatter should produce no changes, so that real edits are not mixed with whitespace noise in future reviews. The code's behaviour must stay exactly the same.

In this test file, two QCOMPARE calls in the radiology result slot run over the column limit. They compare the request's Status against "Y" and VerifyByID against "CHIEF" with firstday::scalar. The fix is purely mechanical: each expected value moves to its own line, aligned under the first argument. This matches how the neighbouring QVERIFY2 already wraps qPrintable(said()). I won't restructure anything, such as pulling the query into a helper, because a formatting pass should only touch whitespace and line breaks.

The same kind of drift appears elsewhere and gets the same treatment. The continuation parameters of frmResultEntry::StoredForm are off by a column in both the declaration and the definition. In EmailResultPdf, the ternary that computes verified is laid out differently from the formatter's output. In the e-mail test, the panelProblem assignment, the pdftoppm argument list and the QImage constructor are wrapped by hand. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.